The caption test checks that every menu and Options window caption fits its control in each language. The edition label is left out, so a translation that crops or overflows it would go unnoticed. It should be held to the same fit rule as the other captions.

In LayoutTest::captionsFitTheirControls, the test fetches a language and walks a fixed list of controls: the letter and number boxes, the options button, and the credit labels such as programmingCredit, recordingsCredit and noticeCredit. For each one it checks that the text fits the room the control leaves for it, both across and down. The edition label is not in that list, so a long translation of it could be clipped without the test failing. The data rows include languages like Slovak, and it is the longer translations that are likely to run out of room.

The simplest fix is to add c.editionLabel to the existing list, not to write a separate check, so the edition gets the same fit rule as everything else. I also need to reword the comment above the test so it says the edition is covered. I still need to confirm that the controls struct the test reads from actually exposes editionLabel. Once it is in the list, the test should fail for any language whose edition text overflows its label.